search_agent behaves badly when something goes wrong. A failed request prints "(null)" on standard output, as if it were a reply, and the program always exits 0, so scripts cannot tell success from failure. A slow request cannot be interrupted without killing the whole console. Result lists are printed raw even at a terminal, and settings can only come from SearchAgent.xml in the working directory.

Wanted: failures reported on standard error with the library's reason, and nothing on standard output. A failed command-line request, or settings that cannot be used, should exit 1, and a bad command line should exit 2. Ctrl-C should cancel a request in progress. Result lists should be readable at a terminal, with --raw to get the plain reply. Settings should be overridable from the command line, including the choice of settings file with -f.

Today `SendAndPrint` takes the loaded `CAgentSettings` and sends the request in one of two ways. If `IsServerList` says the ServerIP names a list, the request goes to `SendToServerList`. Otherwise it goes to `orvik_query_client`, or to `orvik_query_client_ex` when a time-out is set. The reply is printed with "%s", so a null reply comes out as "(null)", and the reply is then freed with `orvik_query_client_exit`. The function returns nothing. Nothing above it can learn that a request failed, which is why `SearchAgentMain` can only return 0.

The root cause is that the send path has no notion of failure and no way to be interrupted. I want a single call, `orvik_query_cancellable`, that takes the hosts string, port, page count, a deadline in milliseconds and a cancel descriptor. It should give back a status code and a reply with its length. Because that call accepts lists itself, the separate list path is no longer needed. I will drop it rather than teach two code paths about cancellation and error codes. `SendAndPrint` will then return ORVIK_OK or the ORVIK_E_* code. ORVIK_E_CANCELLED prints "search_agent: query cancelled", and any other failure prints the reason from `orvik_last_error`. The reason should also go to the day's .err file.

Settings and command-line options have to merge before any request is sent. I will resolve them into a `CAgentTarget` holding hosts, port, index number and deadline, and pass that in place of the raw settings. Options win over the file. A list with no Timeout gets `AGENT_LIST_TIMEOUT_SEC`, while `-t 0` means no deadline even for a list. Seconds beyond the milliseconds' range clamp to INT_MAX, and an empty index number falls back to "1". Output choices (out and err streams, whether to format for people, and the Ctrl-C descriptor) go into a small `CReplyOutput` struct, so the signatures do not keep growing.

There are several edge cases. The error line must stay a single line even if the reason carries a host name with a line break. `PrintError` therefore writes control bytes and DEL as \xHH. When the output is not a terminal, or --raw is given, a reply is printed up to its first NUL, exactly as "%s" did, so piped output stays byte-compatible. At the prompt, Ctrl-C drops the current line, and a second Ctrl-C with no key pressed between the two ends the loop; `kQuitHint` tells the user this. Catching Ctrl-C depends on libedit being present at a terminal.

Other pieces move with this. `IsCommandWord` and the "[CMD] " prefix move to CommandWords.h, and `BuildCommandText` uses `AGENT_COMMAND_PREFIX`. `PrintInfoOption` goes away, since --help and --version become part of the real option parsing, so its test is removed. The includes of AgentSettings.h and AgentServers.h give way to AgentTarget.h. The settings loader should also record which values were refused as overlong, so resolution can name them. Callers of the old `SendAndPrint` and `RunCommandLine` still need a look.

Tests should pin down how the target resolves: options over the file, the list default deadline, `-t 0`, INT_MAX clamping and the "1" fallback, each with an empty error. Unusable settings should produce one error line that names each bad setting, and `vsOverlong` should list Port and IndexNo in order. It is also worth checking that a failure writes nothing to out and one escaped line to err, and that the exit statuses come out as 0, 1 and 2.